Command pictures are currently chosen by a long switch over every command, and some of them call drawing helpers with a bool that decides direction. That includes the hooked arrow for undo/redo, the flip for horizontal/vertical, and the turn for clockwise/counter-clockwise. The theme-icon names sit in a second, separate place. The goal is one table that pairs each command with its drawing and its freedesktop theme name. Keeping the two in step by hand is error-prone. Each entry must be a plain drawing function taking only the painter.

Right now the painting file exposes PaintHookArrow, PaintFlip and PaintTurn as functions that take a QPainter and a bool. Undo and Redo both go through PaintHookArrow with the bool false or true. FlipH and FlipV use PaintFlip with vertical false or true, and every Cw variant and Ccw variant reaches PaintTurn with clockwise set accordingly. The per-command dispatch lives in PaintCommand, and the theme names live in ThemeName in the same file. The two switches have to be kept aligned by hand. I want a single constexpr array of records, each holding a command, a function pointer of type void(QPainter&), and a theme name that may be nullptr. The bool-taking helpers cannot be stored in that pointer type directly.

I could use lambdas inside the table, and captureless lambdas do convert to function pointers. But named one-argument wrappers read better in the table and keep the painting file as the single place that knows about the mirror or direction flag. So I am adding PaintUndo, PaintRedo, PaintFlipH, PaintFlipV, PaintTurnCw and PaintTurnCcw. The bool helpers go into anonymous namespaces so nothing outside can still call them with a raw flag. Their declarations in the header need to be swapped for the six new ones, which I still need to check.

None of the drawing itself changes, so each command should render exactly as before. A useful test walks every Command below Count and checks that it has exactly one table entry with a non-null paint function. It should also check that all Cw variants map to PaintTurnCw and all Ccw variants to PaintTurnCcw.